Two problems on the cost allocation sheet's line form. When two operators assign the same cost type to different lines of one list at about the same time, the later save fails with a raw database error, not the usual message naming the line that already holds the cost type. Deleting a line also removes its cost types and surcharges in a separate, already committed step. If deleting the line row itself then fails, the line survives with its details lost. Each case should be all or nothing, and a conflict should always produce the readable message.

Today saveLineDetails checks, for each cost type, whether another line of the list already holds it, using a "select first 1 babnr from k_babkoart" query inside the save transaction. If one does, it throws the "Die Kostenart … gehört schon zur BAB-Zeile …" message. Otherwise it inserts. That check only sees rows that are already committed. If a second operator commits the same cost type on another line between my check and my insert, the unique index rejects the insert. The EDatabaseError then reaches the user unexplained.

I'll keep the pre-check, because it covers the common case cheaply, and wrap the insert in a catch for EDatabaseError. In the handler I roll back the save transaction first, since it is dead after the failed statement. Then I run the same holder query again against the database itself, not the transaction. The other operator's row is committed by now, so a fresh read should find it and I can throw the same readable message. If the query still finds nothing, the failure had some other cause, and I rethrow the original error rather than guess. Both places build that message, so I'll pull the query text and the throwing helper into an anonymous namespace so they cannot drift apart. Parsing the index name out of the database error would be brittle; asking the database who holds the cost type is simpler.

The delete side is the bigger change. deleteLineDependants now opens its own CallerTransaction, deletes from k_babkoart and k_babzusch, and commits. The line row itself is deleted later by the table, in its own transaction. I'll make deleteLineDependants take a TsTransaction& and leave committing to the caller. I also need something that ties those statements to the table's own delete. I'll add a small RowDelete holding a TsTable&. Its begin opens a CallerTransaction on the table's database, runs the dependants callback inside it, and only then stores the transaction and hands it to the table with SetCallerTransaction, so the row delete joins it. Its end(commit) detaches the table first, moves the transaction out, and commits only when asked. Otherwise the transaction is dropped, which I expect rolls it back. I should check that in CallerTransaction's destructor.

Edge cases. begin calls end(false) first, so a transaction left over from an earlier attempt is never reused. If the dependants callback throws, the transaction is never stored or attached, and it goes away as the local unique_ptr is destroyed. Moving tr_ out before Commit means a commit that throws leaves no half-attached state behind. The destructor ends without committing, so a form that closes mid-delete does not commit anything.

In the form, TKFBAB creates the RowDelete for TA_BAB and starts it from BeforeDelete. It has to commit after the delete succeeds and roll back on the delete error, which is why AfterDelete and OnDeleteError get cleared in the destructor and lineDelete_ is reset before the tables go. BeforePost also calls end(false), because a delete that failed before its statement would otherwise leave the table posting inside a stale transaction. Any other caller of deleteLineDependants needs a look, since the signature changes.

Tests should pin down two things. First, two operators and one cost type: the second save has to fail with the line-naming message and leave nothing of its save behind. Second, deleting a line must remove the line and all its cost types and surcharges together. When the row delete is made to fail, the line, its cost types and its surcharges must all still be there.